When a camera reads a sheet held under a lamp or near a window, a clipped highlight over the bubbles washes out both the printed rings and any mark inside them. Today the reader accepts the sheet anyway. A hidden mark comes back blank, or a double mark comes back as one letter, and the wrong data is stored without any warning. The sheet should instead be refused with a message telling the teacher to tilt it and show it again. Glare that lands only on blank paper should still let the sheet be read normally.

At the moment, readSheetHead shrinks the frame to working size, straightens and crops it, and evens its light with the white-balance and contrast tables. Only after that does a MarkSampler read the number, booklet and answer bubbles from the evened reading copy. The evening step is where the glare disappears. A saturated spot becomes ordinary white paper, and a bubble whose ring and mark have both been bleached out reads as a clean, unmarked bubble. The refusal text stays empty, so the blank field or the single letter is stored as if it were correct.

The fix that lives in the other files is to keep the unevened working picture and let the sampler look at it. For a bubble it read as having no clear mark, the sampler checks whether the middle is clipped bright, whether the paper around it is clearly brighter than the sheet's own brightest paper, and whether no ring shows. If all three hold, it flags the field as washed out. The reader then sets the refusal "Kâğıtta parlama var: kâğıdı biraz eğip yeniden gösterin." Refusing is reasonable here because a camera reads the sheet again on the next tick. Guessing the hidden mark is not.

This file is the test side of the change. I want a test that draws a glare spot onto a real accepted camera frame and checks where the reader refuses and where it does not. The helper converts the frame to RGB32. It places the spot by mapping a design point through the picture corners the clean read returned, with a half frame-line offset. It measures the reach in bubble diameters scaled by the length of the top frame line in pixels per design unit. It then adds 400 times a linear falloff to every channel and clamps at 255, so the core saturates and the edge fades out.

The edge cases decide how the frame has to be built. On a scan or a clean synthetic page, the paper already sits at the maximum, so no spot can stand above it. The sampler deliberately reports no glare in that case. For that reason I set the camera light to 0.92, so the paper sits below the sensor's maximum as it would in a room. I also blank answer 7 of the second block, so the spot over that row lands on an empty answer that would silently read blank. The sample carries the number "3061" and the booklet letter D.

The data rows cover four spots: over the booklet row, over the middle of the number at row 5, over answer row 7 at the third column, and over blank paper halfway between the last number row and the booklet row. The first three must refuse with the exact message, and the blank-paper spot must give an empty refusal. In every case I expect head.accepted to stay true. The sheet is found and placed, and only its reading is refused. For the blank-paper row I also check that the sheet number still reads "3061". That proves glare near the bubbles but not on them causes no harm.

Before the glare is added, the clean frame must read without a refusal and must provide pictureCorners. Otherwise the spot cannot be placed, so I verify that first. The radius of 1.6 bubble diameters is wide enough to wash out a bubble's middle and its surrounding paper, and still small enough that the blank-paper spot should not reach the number's row 9 or the booklet row.